The real file services class used by the tests and the Qt window is named for POSIX. That ties every test double and window test to one platform, even though the class is simply "the host's real file system". The project is moving the Qt form into its own area. The goal is for the platform layer to expose its real file services under a platform-neutral name, so tests and the app talk about the host's files without promising POSIX. The test doubles need to keep working through that name unchanged.

The fault-injecting test services derive from PosixFileServices. The overrides check its own fault sets: unopenable, readFailsAfter, changedWhileRead, renameFails, timeUnreadable, and the identity swap in NameIdentity. It delegates to the base class explicitly by qualified name. Its header includes platform/posix_file_services.h and inherits the base constructors with a using-declaration. The other doubles follow the same pattern and are probably all being retargeted at once: ChunkedFileServices, StallingFileServices, FilesStartedIn, the StartFolder helper's services and FixedFolderServices. Fixtures that hold a concrete instance move too.

I am renaming the base to HostFileServices and the header to platform/host_file_services.h. Every qualified call in this file then has to follow: OpenRead, CreateNew, CreateTemporary, NameIdentity, Rename and LastWriteTime. A type alias for the old name is an option, but it would leave the POSIX name spread through the tests, so I am doing a plain rename. Nothing in the fault logic changes. The wrappers still add a FaultyOutput only when the created file is non-null, and still pass a null real file straight back.

The build itself is the main check. Any leftover qualified call to the old name will fail to compile in a file that no longer includes the old header. If the old header is removed, it also needs a look whether any other remaining file still includes it. The existing failure tests should pass unchanged, because they only see behaviour through these overrides.